Our unit test sources are formatted inconsistently. Some put a function's opening brace on its own line, some attach it. Some split one-statement loops and tiny function bodies across several lines. Some table initialisers are wrapped by hand in ways the project's formatter would not produce. The mp4 360-probe test is one of these files. I want these tests brought in line with the project's formatting style so that running the formatter over them changes nothing. Review diffs should then only show real edits. Test behaviour and expectations must not change at all.

This file tests the mp4 360 probe, and its helpers use the "brace on the next line" style. That covers be32, readBe32, box, sphericalBox, findBox, insertIntoFirstTrack and ffmpegClip, and the two TEST bodies too. kSphericalId is declared across two lines even though it fits on one. In the BoxTreeTable case table, a few entries such as "mark in the second track", "child past its track" and "uuid claiming 2 GB" are broken by hand. The formatter breaks them differently. The sibling test files (view-angle thumbnail, BlendUtil, ColorFilter, snapshot generator) have the same habits, plus one-statement for loops split over two lines and struct-case tables whose columns are not aligned.

The likely cause is that these files were written before the project settled on its formatting settings, or were never run through the formatter. Attached braces, short functions and loops kept on one line, and a column limit of about 100 all seem to be in force now. Until the files match, any later edit drags unrelated whitespace churn into review, and a format check would flag them.

I'll run the formatter over each whole file rather than fixing the braces by hand. Hand edits would miss spots and would not match what the tool produces, so the next run would churn again. With tool output the result is reproducible. I'll keep the change to whitespace and line breaks only. No helper gets renamed or restructured, even where something like findBox or insertIntoFirstTrack invites cleanup. Mixing real changes into a reformat makes both harder to review.

A few spots need care. The kSphericalId string literal has to stay byte-for-byte the same when it is joined onto one line. The probe compares those 16 bytes, so I'll check the escapes survive untouched. In BoxTreeTable, re-wrapping moves the trailing expected values onto continuation lines. Each entry must keep its name, its built input and its two expected results in the same order. "child past its track" should still expect 0 and 0, and "moov past the file end" should still expect 0 and -1. The same applies in the other files. The ColorFilter gamma cases, the BlendUtil colour and placement cases and the thumbnail sphere-helper cases only get realigned into columns. Their values and count must not change. The trailing comments in the BlendUtil colour table must stay on the entries they describe, because realignment can pair two entries on one line.

Other test files change alongside this one in the same pass. As noted, these are the view-angle thumbnail, BlendUtil, ColorFilter and snapshot generator tests, where one-line loop bodies such as the rowIs early return get joined. There may be more test sources with the old style that I should sweep in the same go. Production sources probably need a look too, but I'd rather keep this pass limited to tests unless they are already clean.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite builds and the existing expectations pass unchanged, FFmpegClipWithSphericalBox and BoxTreeTable included. Running the formatter a second time over these files should then produce no further edits. That is the real property I want to hold.